If the saved pitch-list file exists but cannot be read, or some lists in it are damaged, the plug-in quietly drops those lists and the next save rewrites the file without them. Nobody is told. The file should never be overwritten when its lists would be lost, later lists should still load past a damaged one, and the user should learn what was found.

Today GlobalDialogSettingsData holds, of the pitch lists, only the in-memory pitchLists, so nothing records how the last LoadPitchLists went. LoadPitchLists also stops at the first list that is missing or has no complete rule, which means a single bad list hides every list after it. A file that could not be read looks the same as an empty one, and SavePitchLists then happily replaces it. I could recheck the file at save time, and CanSavePitchLists will do that too. That alone is not enough, though: a file that was unreadable at load time but readable later would still be overwritten from the partial lists in memory. So the settings need to remember two things from the load: a pitchListsUnreadable flag, and the numbers of the lists that were skipped, in ascending order, kept until the user has been told of them.

Because ResetGlobalDialogSettings restores defaults, it has to clear both of these as well, and its comment should say so. The dialog then asks before it deletes or saves a list and reports what it found.

Tests should pin down several cases: a damaged list in the middle, with the later lists still loading and its number recorded; a file that exists but cannot be read, where the save is refused and the file is left untouched; and a reset clearing both fields.